The file dialogs show unreadable filter entries. A filter like "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|" comes out roughly as "ﾃｷｽﾄﾌｧｲﾙ(*.txt) (*.[tT][xX][tT])": the pattern is named twice, and every letter appears as a bracket of both cases. The entries should show each description and its patterns once, exactly as the programs write them. Files should still match whatever the letter case of their names, since the system writes ".txt" and ".TXT" for the same files.

Today qtNameFilters runs every pattern through caseFreePattern, which wraps each ASCII letter outside an existing bracket in "[xX]". It then always appends "description (patterns)". That is how case-free matching is reached, but the cost is that the user sees the bracketed forms. It also repeats the pattern whenever the description already names it in brackets, which is the usual form in these programs. I want to keep the patterns as written and have the dialog itself match them in either case. QtSeam is the place to set that, probably through the dialog's case-insensitive option. Once the dialog does the matching, caseFreePattern has no remaining purpose, so I am dropping it. For the duplicated name, I build "(p1 p2)" from the patterns joined by spaces. If the description already ends with that text, compared case-insensitively, the description stands alone. Otherwise the bracketed patterns go after it with a space, or on their own when the description is empty.

The edge cases stay as they are. A trailing "|" and a description with no patterns are skipped, and an empty filter still gives "*". The header comments need rewriting to match. In the test, the helper has to use CaseInsensitiveOption so it matches the way the dialog does. The test should pin the exact entries: "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" alone, and for "SELECT|*.sel;*.SSS|全て|*.*" the entries "SELECT (*.sel *.SSS)" and "全て (*.*)". It should also check that x.sss and x.SEL match while x.txt does not.